The simulator's console dialogue speaks only Japanese, so anyone who cannot read Japanese cannot run it. Users want to choose English for the console with --lang en or AGVSIM_LANG=en. Japanese stays the default. If the English texts cannot be found, the program says so and falls back to Japanese.

Today the console header declares out(), which formats a message and flushes it in one go. Its format strings, and texts like notNumber that refuse() prints, are fixed Japanese. To add English I want the Japanese strings to remain the message ids of a GNU gettext catalog, under localedir/en/LC_MESSAGES/agvsim.mo. That way the sources keep their present wording, and xgettext can collect every string. I declare a Lang enum and language(), which returns false when the catalog cannot be read, so the caller can warn. tr() looks up a text in the language in force. text() is a constexpr identity that marks strings stored in constants and printed later. out() passes its format through tr(), so existing calls need no edits.

For edge cases, language() must leave the console in Japanese whenever setlocale to C.UTF-8, the binding or the lookup fails. A failed lookup is detected by checking whether a known string comes back changed. The option parser has to move to a SimOptions struct that carries lang. Values other than ja or en must be rejected with status 2. main needs to find the catalog, preferring the build folder's locale directory. Tests should pin that a bad --lang is refused, that AGVSIM_LANG is read, and that an out() format comes out in English when the catalog is present.